We want a /getexcelfromtemplate command that fills a template workbook with query results and answers its path the way /getexcel does. It must get a statement ready exactly as the existing statement commands do, including the statement filter's refusals. Those steps should live in one place so the commands cannot drift apart.

Today RunStatement and GetExcelCommand each carry the same block inside their guard's try. It takes the connection from guard.Obtain(), throws "Query must not be empty" for empty SQL, debug-logs the query with the session suffix, and calls SetSql("") and then SetSql(sql). When IsRefusedStatement matches, it writes the log line and answers the 400 "Command is not permitted" XML. The template command would need a third copy. I will move the block into a PrepareStatement function beside IsRefusedStatement. It returns false when it has already answered a refusal, and the caller simply returns. The empty-statement exception still propagates inside the caller's try, so the existing catch that logs e.what() keeps handling it. The header then needs <stdexcept>, base/Log.h for WriteLog, and requests/Dispatcher.h for TRequestContext.

The order of steps and the message texts must stay exactly as they are now. Alongside this, CreateFolder moves into the sheet commands header, the protected files become a member so the template command can refuse to read them, and RegisterSheetCommands receives them. Tests should pin down three things for both existing commands. An empty statement takes the exception path. A refused statement gets the 400 answer and is never run. An accepted statement runs unchanged.